The product's identity and parameter facts are scattered as literals across the effect and the demo. These include the unique ID, parameter names and labels, the Source threshold, the Ratio scale of 4, and the vendor and product strings. The demo also cannot tell which input carries the music and which carries the control. These facts should live in one place so processing, display and tools cannot drift apart.

Right now the header builds uniqueId with fourCharacters('Z','d','4','k'). The Source rule sits inline in routesControlFromInputZero as source < 0.5f. The implementation files repeat the same facts: parameter indices 0 and 1, the factor 4.0 in both the Ratio display and endBlock's gain reduction, the name tables, "Tandrel", "Mirvex" and 1000. The demo wants to label signal roles, and the only way to learn the routing rule is to copy that comparison, which invites drift. I plan to collect these facts in a shared vocabulary header under product. The class keeps routesControlFromInputZero as a thin forwarder so existing callers and tests still compile.

NaN must keep routing as it does today, meaning the shared rule stays a plain < 0.5f comparison. It must not be rewritten with a negation. The ExtendedEffectBase parameter count and isParameter now come from parameter::count. Tests should pin that uniqueId, the names, the labels, the vendor version and the displayed Ratio (ratio times 4) do not change. They should also check that Source at 0.5 and at NaN shows "L-R", and that the demo's audio and control roles agree with the effect's routing.